The main window only pretends to hold a song: an open file is shown as a plain text view standing in for the real playing deck. The File menu's New, Save and Save As, the all-notes-off command and the four track commands (merge bound, delete bound, bind free, wipe free) are listed in the menus but do nothing when chosen, and there is no demo menu. Closing a song can't be refused by the user. A terminating signal runs the ordinary quit path. The window should host the real deck and make these commands work, with demos on offer. A terminating signal should quit without asking and keep a modified song as a recovery copy.

Today the window keeps a songOpen_ flag next to songView_, a QPlainTextEdit that stands in for the deck until the deck exists. The action table still has nullptr handlers for a_fileNew, a_fileSave, a_fileSaveAs, the all-notes-off row and the four TracksMenu rows. Those entries show up in the menus but trigger nothing. unLoad() returns void, so nothing can report that the user chose to keep the song, and quit() is the only exit path. The signal relay in run() calls quit(), which may stop to ask about unsaved edits while the process is being terminated.

I'll replace the flag and the placeholder with a PlayDialog* deck_. songOpen() then becomes deck_ != nullptr, and a second source of truth can't drift from the first. A deck() accessor exposes the deck to whatever needs to reach it. Opening, whether from a new file or a loaded one, goes through a single openDeck(counts, isNew). unLoad() returns bool so that load, fileNew and quit can stop when the user cancels. A private leave() probably gathers the "ask, save or discard" step in one place. quitNow() skips that question and keeps a modified song as a recovery copy. The relay must call it in place of quit(). The song-summary helper in the other file appears to go away along with the placeholder view, and songTitle() probably takes over the title text.

The new-file dialog is modal, which would block tests. Subclassing or mocking the whole window is a heavier option, so I'll give it a std::function hook that tests can set: runNewFileDialog uses the hook when it is set and runs the dialog otherwise. Demos need some state: isDemo_, demoPath_, the file and title lists, and a count. addMidiDemo and addDemo fill the submenus, and launchDemo(order) returns false when a demo can't start. An isDemo_ song should probably not nag about saving.

Tests should cover these points. songOpen() follows the deck's life. A cancelled unLoad leaves the deck in place and stops the calling load or new. fileNew driven through the hook opens a deck and does not open one when the hook returns false. quitNow writes a recovery copy only when the song has been modified, and it never shows a box. The track actions and all-notes-off should fire without crashing when no song is open, or stay disabled then via setSongActions.